Several test files each carry their own copy of the same small helpers. One builds a red enhanced metafile for OLE presentation streams. Another pulls the drawn strings out of a recording canvas, and a third lists rich-text runs with their bold flag. These copies are identical and can drift apart. I want each helper to live once, in the shared test support code, and the OLE object view tests to use the shared versions with their behaviour unchanged.

The OLE object view test file defines a local redEmf(), which makes a 40 x 20 recording canvas filled solid red. It also defines texts(), which walks canvas.only("text") and takes each call's string from between the first pair of quotes. The OLE storage tests have the same redEmf(). The rich view tests have the same texts() plus a runs() formatter. The compound-file test support already builds presentation streams, so a metafile maker fits there. It is called with no arguments here and replaces a 40 x 20 picture, so its size parameters probably default to 40 and 20 in the header; I still need to check that. The text and run extractors go into a new rich_text_helpers support header, exposed as test::drawnTexts and test::boldRuns.

In this file the work is simple. I include the rich-text helpers header and delete both local helpers. The worksheet() builder passes test::makeRedMetafile() to makePresentationStream, and the placeholder test compares test::drawnTexts(canvas) with the expected texts. The shared drawnTexts must keep the exact quote-slicing logic, so placeholder class-name strings still come out the same.

Nothing new needs testing. The existing cases still pin the behaviour: the 50.8 x 25.4 mm red worksheet picture and the placeholder text output. If they pass unchanged, the shared helpers match the old local ones.